Reading ID3v1 tags across a large music folder costs more than it should. Every file goes through a general open-and-read-the-tail path, and every parse makes fresh strings and byte arrays. I want the last 128 bytes fetched as cheaply as possible. The read must never wait on a FIFO, socket or device. Parsing a run of files should reuse storage instead of allocating for each one. What callers see must not change: an empty tail for short files and special files, and errors for folders and missing or unreadable paths.

Today `read_last_block` builds a `platform::File` in read mode, catches `kNotRegularFile` to return an empty block, calls `read_tail`, then closes. That open probably checks the file type up front, and `read_tail` probably asks for the size, so a successful read pays for that work too. I'll add a free `read_file_tail(path, n)` next to `File`. It opens with `O_NONBLOCK`, seeks to n bytes before the end, reads until it has n bytes, and closes. It calls `fstat` only when the seek or read fails. An `EINVAL` from the seek means the file is shorter than n, so the result is empty. `ESPIPE` from a FIFO, or a zero read from /dev/null (which I count as `EIO`), turns into an empty tail once `fstat` shows the file is not regular. A folder gives `EISDIR`. A regular file that fails, or shrinks after the seek, keeps its error. A failed close is reported too. The whole string is returned only when all n bytes arrived.

`read_last_block` then drops its special case and keeps only the `file_exists` check, so a missing file still gives nullopt. On the parsing side, `parse_id3v1_into` writes into a reused `Id3v1Fields`, and an `assign` helper copies into the existing `QByteArray` storage. The test should pin down three things: a regular file's tail, an empty result for a file shorter than n, a FIFO and /dev/null, and `EISDIR` and `ENOENT` for a folder and a missing path.